On Windows, is_same_file is meant to catch a redirected standard output that is the same file as a path the program opens. Under Wine, which runs the Windows build in the tests, it misses this case. When a Unix parent passes a redirected standard output to the program, Wine gives that handle a volume serial number of 0. The volume comparison then fails even though the file index matches, so the same file goes unrecognised. The check should identify the same file in that setting too, and still never match a console or a pipe against a file.

At present, is_same_file takes the Windows handle of the open FILE and opens the named path. It calls GetFileInformationByHandle on both handles. It reports a match only if dwVolumeSerialNumber and both halves of the file index are equal. Under Wine, a handle inherited from a Unix parent comes back with volume 0 while its index is correct. So the strict equality fails, and a redirected output that is the input file goes undetected.

I'll move the comparison into a helper, same_file, in the anonymous namespace, and call it from is_same_file. It queries FileIdInfo through GetFileInformationByHandleEx. I'll compare the FileId field with memcmp, which needs <cstring>. For the volume, I'll accept equal serials or a zero on either side. Relaxing the old three-field check would also have worked. But FILE_ID_INFO carries the full file identifier, and the loosened volume rule is easier to state in one place with a comment saying why. The risk of the loosening is that it lets a volume of 0 match anything. A pipe's index can be any number, so a pipe could then collide with a real file. To guard against that, both handles must first report FILE_TYPE_DISK from GetFileType. Anything else, such as a console, pipe or character device, returns false before any query. A failed query also returns false.

The handle from CreateFile is still closed after the comparison, and the early INVALID_HANDLE_VALUE return stays as it is. A test should cover three cases under Wine: output redirected onto the input path is recognised as the same file, a different file on disk is not, and a pipe is never taken for a file. Whether a real volume can ever legitimately report serial 0 on native Windows probably deserves a look.